When the saved game's file name holds bytes that are not valid UTF-8, the preferences file loses it. Writing turns each such byte into "?", and reading cleans the line, so the game's path no longer exists on reload. The name should survive a save and reload byte for byte. The rest of the file stays plain UTF-8.

Right now BuildText writes every line with toUtf8, and SplitLines sends any line that is not valid UTF-8 through NettoiBadEncod. A path whose name is made of raw bytes, as Linux allows, comes back as a name that does not exist. I want the writer to use RawPaths::bytes, so the game path's own bytes go out unchanged. Lines that are already valid UTF-8 should probably come out the same as before.

On reading, I keep the cleaning for every line except the one that starts with Key::FichierPartie plus the separator, compared case-insensitively. That line goes to RawPaths::text instead. Only that key should be spared, so a stray bad byte elsewhere still gets cleaned. The header comments need to say this. A test should round-trip a game name with a byte that is not UTF-8. It should also check that a bad byte on another line is still cleaned.